A few spots in the composition code and in the header with the section slot enum no longer match the project's formatter. Some calls are wrapped although they fit on one line. The arguments of the diagnostics line in `SetPosition` do not line up under their opening parenthesis. In `AlgSlot`, the trailing comments are one column out of step with the `kSlotRepriseShaping` entry. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes the style look inconsistent. The files should match the formatter's output exactly, with no change in behaviour.

In the composition file, the `CopyOrFill` declaration, the duration-set `Fill` call in `PrepareStatement`, and the three `CopyOrFill` calls in `PrepareAntecedentOrConsequent` are each split over two lines. Every one of them fits on a single line within the column limit the formatter uses, so the formatter joins them. In `SetPosition`, the arguments to `PlayingPositionLine` are continued at a column that does not match the opening parenthesis after `context_.diagnostics() << PlayingPositionLine(`. That probably dates from a shorter expression before the call. The formatter wants the continuation aligned to that parenthesis, and once aligned, the arguments have to be packed differently to stay within the limit.

The other file shows the same kind of drift. In the `AlgSlot` enum, `kSlotRepriseShaping = 42,` is one character wider than its neighbours, and its comment sits one column further right than all the others. The formatter aligns trailing comments across the whole block, so every other comment has to move one column to match it. None of the slot numbers or comment wording changes.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the current layout passes. Neither is a good idea. Hand edits tend to drift again. Changing the configuration would reflow much more code than these few lines and make the rules less predictable. The cleaner fix is to accept exactly what the existing formatter produces for these spots. That keeps future formatting passes free of changes and makes real edits easier to review.

The point to confirm is that nothing semantic changes. The arguments to `Fill` and `CopyOrFill` stay the same: the same set getters, the same `kPitchSet`, `kDynamicSet` and `kDurationSet` types, and the same capacities. That covers 8 or 17 chosen on `kSlotTempo` below 100, the 12 and 7 capacities for antecedent and consequent, and `GetNeighbourSet(1, kStatement, n)` with the same indices. The `PlayingPositionLine` call keeps its five arguments in the same order. The enum values are untouched. No behavioural test needs adding. The best check is to run the formatter in check mode over both files and confirm it reports nothing, and to run the existing build and tests to confirm they still pass. The rest of the tree probably deserves a formatter run too, since the same drift may exist elsewhere.